The XML export routines reach straight into the global data module to open queries and write files, and they pull progress and wait notices from the global feedback. Because of that, the export can only run against the real application setup. It should be able to run with the query source, the file writer and the feedback supplied by whoever calls it, so the window, the command line and the tests can each provide their own.

Right now the export run class calls DM().CriarFDQuery() in Executar, calls DM().SalvarArquivo in Salvar, and takes its wait and progress notices from UserFeedback(). The window's GerarArquivos simply calls the global ::GerarArquivos(root, Parametros()). It creates a TDialogFeedback inside a scope, but the export never receives it directly; it only reaches it through the global lookup. That hidden coupling is also why the export code has to include the data module header.

My plan is to pass the query factory and the file writer in as a small tools struct, and to pass the feedback explicitly. I prefer this to making the data module injectable as a whole, because the export only needs those two operations. The window then calls ExportarXml with a lambda around DM().CriarFDQuery and &TDM::SalvarArquivo, and passes its own feedback object. It keeps the scope, probably because other code still reads the global feedback. The header include changes to export/XmlExport.h, and the data module is now included from data/. The command-line caller and the test helper need the same wiring. A test should check that the exported folder tree still comes out byte for byte the same as before.